The active-radiant sheet gives its page title, column heading line and underline through three separate exports. The radiant listings do the same through three separate functions. Each page needs all three together. I want the sheet to provide its page heading as one value, the way the listings will, so page output and tests handle both alike.

Today the sheet module exports two global C strings, kSheetColumns and kSheetUnderline, plus SheetTitle(day, month). SheetTitle builds "RADIANTES ACTIVOS, FECHA: dd DE MONTH" with the month name uppercased. The listing module has three parallel functions for its title, columns and underline. Callers have to collect three pieces and keep them paired. I'll return a single PageHeading of title, columns and underline, which probably lives in output/TextPages.h, from a function taking the day and month. The fixed column strings move into the return value. I won't turn them into members of a bigger object, because only the title depends on the date. The uppercase loop and the zero-padded day stay as they are.

The header has to include TextPages.h and drop the externs. Every caller of the old names probably needs updating and still needs a look. The tests should check that each heading starts at its column and that both the columns and underline strings are 70 characters long.